The read-only report queries (the period sums, turnovers and balance history, and the open-debt and plan lists) take the database by non-const reference, though they only read from it. Code that holds a const database therefore cannot call them, and the signatures claim write access the functions never use. Those functions should accept a read-only database so callers can pass one and readers can see at a glance that the reports change nothing. Their behaviour and results must stay exactly as they are.

Today periodSums, periodTurnovers, balanceHistory, openDebts and plannedRows all take Database&. Each builds one or more SQLite::Statement on db.sql(), binds values, steps through the rows and returns plain structs. None of them inserts, updates or deletes anything. The non-const reference is probably just how the signatures were first written. The same cleanup is under way in the neighbouring headers: the budget readers, the home-page summary and the kind lookups are moving to const Database& too. Writers such as fillByAverage and deleteKind keep the mutable reference.

I will change both the declarations in this header and the definitions in the two report source files to const Database&. I could also add a separate read-only handle type, but that would be far more churn than the const qualifier, which already says what is needed. The key requirement is that db.sql() can be called on a const Database. The reports do not rely on that yet, since they call it on a non-const Database, and the budget and home readers will need it as well. I still need to check that it returns something SQLite::Statement can be built from. If it returns a non-const connection from a const method, this compiles but leaves the constness shallow. I can live with that, and it is no worse than it is now.

Nothing else about the functions changes. The SQL, the ordering and the empty-result cases stay the same, including balanceHistory returning nothing when the account is missing. Existing callers that pass a mutable Database still bind to a const reference without edits. A useful test calls each of these reports through a const Database& and checks that the rows match what the same database returned before.